When a download activates its setup and the document asks for a salvo to be fired afterwards, a stall during the clean-up after the activation stops the salvo from being offered. This happens even though the controller acknowledged the activation. The salvo should follow any activation that went out, whatever the clean-up meets.

Separately, after a stalled line the error message and the left-off state both warn that route updates may still be off. They do this even when the line that switches them off never reached the controller. That warning should appear only when such a line actually went out.

Today a failed step in a setup command ends with a call to restore route updates. When the line will not take that restore, the link reports that route updates may still be off. Judging by the current stall test, this is keyed only on whether the stall came past the poll, which covers every stall except `BeforeTheClick`. A stall at the very line that would switch updates off still produces the warning, although the controller was never told to switch them off. The header contract of `RestoreRouteUpdates` should say this precisely: a failed restore leaves updates possibly off only if a line that switched them off went out. So the link has to remember whether the last route-update line that went out was an "off". `RouteUpdatesLeftOff()` and the appended message line should follow that fact, not the failure of the restore alone.

The salvo problem has a similar cause. The download probably decides whether to offer the salvo from the overall result of `ActivateSetup`, and that result folds in the clean-up after the activation. If the activation is acknowledged but switching updates on again stalls, the activation counts as failed. The salvo question then never appears, even though the setup is live on the controller. I want the decision to rest on whether the activation command went out. I'll record that in the link and expose it as `ActivationWentOut()`, and leave the clean-up outcome out of the salvo decision.

Another option is to stop treating a clean-up failure as failure of `ActivateSetup` at all. I'd rather not: other callers may rely on that result to box the stall and report it. Keeping the two facts separate costs one flag and changes nothing for callers that never fire a salvo.

To test this, the paced fixture needs a document that requests a salvo. I'll give `PacedCom1` an explicit constructor taking the salvo to fire, defaulting to 0. It will pass "My Site.klw", generation 8, that salvo and a count of 3 to `CScDocumentInfo`, so existing uses keep their current document. In the existing stall test, the expected message should carry the "Route updates may still be off on the controller." line only for `Stall::AfterUpdatesOff`. `RouteUpdatesLeftOff()` should match that exactly, for every stall point.

A new test runs a download with salvo 2 over a line that stalls for 1.3 s when a chosen command arrives. In the first case, the first `.&SETUP,` arrival stalls the line. The peer answers `.&WAIT` then `.A`, so the activation is acknowledged and the following updates-on write fails once, with one box. By the time the salvo is offered the line takes data again. The download should then succeed with an empty message and ask "Salvo 2 has been requested to be fired following download. Fire Salvo now?". Answering yes should leave `firedSalvo` at 2, with two prompts in all. In the second case, the second `.&UPDATES,OFF` arrival stalls the line, so the activation itself cannot go out. The download should fail with just the stall message and one box, and no salvo should be fired.

In both cases I'll also check three things. No scripted prompt is left pending, `RouteUpdatesLeftOff()` is false, and the last line the controller received is `.&UPDATES,ON\r`. That last check means the link always finishes by switching updates back on once the line recovers. It also guards against the salvo path or the recovered restore leaving the controller with updates off.